In the Properties dialog, "Play MIDI Patch" plays the wrong sound when the MIDI channel is 10 and beat detection is on. On channel 10 the patch list holds percussion sounds, so the user expects to hear the chosen drum. Today they always hear middle C instead.

In PlaySound, mode 4 picks the note to play. When optBeatDetect(0) is set, it plays note 60; otherwise it plays WorkPatch. On MIDI channel 10, which is channel index 9 when counted from 0, the combo lists drums, and a drum is chosen by its key, not by its program. With beat detection on, the user picks "40 - Electric Snare" and gets key 60, which is a different drum. The fix is to fall through to notes = {WorkPatch} whenever the channel is 9, even with beat detection on. Mode 5 already hard-codes channel = 9, so I will give that value a named constant and use it in both places. Then the meaning is written down once.

On the other channels nothing changes: the chosen program plays at middle C. A test should select tab 4 and set txtChannel to 10, then pick a drum and check the sent bytes. It should see program 0 on 0xC9 and the drum key on 0x99. It should also check that channel 5 still sends the patch number and note 60. Whether program 0 is really what the program-change step sends on channel 9 still needs a look in the code below the case statement.